Several tests open UDP sockets by hand with raw BSD calls. Each one fills a sockaddr_in, converts byte order with htons/htonl, casts to sockaddr*, and checks the return value of bind or sendto in its own way. In the emulator test, the check that the port is taken binds a blocker socket this way. That code is noisy and easy to get slightly wrong, and each copy differs a little. I want these tests to use the project's shared socket helpers so they stay short and consistent.

In the emulator test, TakenUdpPortGivesRunWarningAndTheBoardSideStillWorks opens a blocker with socket(AF_INET, SOCK_DGRAM, 0). It fills a sockaddr_in for INADDR_ANY on local_port and asserts that bind returns 0. At the end it calls close(blocker). That code is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The same pattern appears in the deck console tests and in DeliverInOrder, which already move to the socketio helpers. So the emulator test should follow them. That keeps a single place that knows how endpoints are built and how the socket is closed.

I will open the blocker with socketio::openDatagram and bind it with socketio::bindTo to Endpoint::any on the local port. I assert on the result with ASSERT_TRUE. In DeliverInOrder, bindTo gives back an optional endpoint, so its success is tested rather than compared to 0. At the end I call socketio::closeSocket. Those three network headers can then go. I keep poll.h and unistd.h, since other code in this file may still use them. The old call had no SOCK_CLOEXEC, while the other callers passed it. Whether openDatagram sets it probably doesn't matter for a port blocker. Nothing else in the test changes. It must still see the "Local port Open Field" run warning, read the thrust slot at 1525, and read telemetry. That means the bind still has to claim the same port on every address before start runs. If the bind silently failed, the warning check would test nothing.